Opening a file from an older build, a long sales history leaves the sales summary marked pending and rebuilt later, bit by bit. The preparation worker that readies the file before it opens needs a way to finish every sum at once, whatever the history's length, and a way to ask whether anything is left to do. Rebuilding the per-product daily sums over a whole history is also too slow at a million sales. I want that full rebuild to be several times faster, with the same results the SQL gives, and no behaviour change for the existing rebuild.

Today `rebuild` clears the four summary tables and calls `insertSums` with no date bounds. That fills `local_sales_days`, `local_sales_day_products` and `local_sales_day_clients` with grouped INSERT…SELECTs. The product sums come from `ventes v CROSS JOIN vente_details d ON d.vente_id = v.id`. The comment explains why: for a single day, putting the sales first lets SQLite use the date index and then the lines' sale index. Over the whole history, though, the same plan reads every line in the sales' order, with one seek per line, scattered across the file. At a million sales that join dominates the rebuild. Separately, `ensure` takes an inline limit, and past it the rebuild is only marked pending.

For the whole history I'll compute the product sums in memory instead. The first pass reads `ventes` once, mapping each sale id to a compact index of its (day, type). The second pass reads `vente_details` once in file order, finds each line's (day, type) through that map, and adds into a hash keyed by the day-type index in the high 32 bits and a product index in the low 32. Both reads are sequential, and the per-line work is a hash lookup rather than a B-tree seek. I keep the SQL join for ranged, per-day updates, where it is the right plan. `insertSums` gains a flag to skip the products insert, and the days and clients inserts stay as they are. The existing `rebuild` keeps the SQL path through a shared `rebuildAll(db, false)`, so its callers see no change.

Matching SQL exactly is the hard part. A sale with a NULL id matches no line, so I skip it. Lines with a NULL `vente_id`, or whose sale is missing, count nowhere, just as in the inner join. The revenue is computed by the same `micro(...)` expression in the SELECT, so rounding stays identical. Where my in-memory version would silently diverge I give up and return false instead. That covers an id, day, type or product that is not text, a quantity or revenue that is not an integer, and a sum that overflows 64 bits, which I check with `__builtin_add_overflow`. All inserts happen only after both passes succeed, so a false return has written nothing, and the caller simply runs the SQL products insert.

Before inserting, I sort the groups by (day, type) and then product id. That is probably the table's key order, so each insert lands next to the previous one rather than splitting pages across the index. I use one prepared statement and rebind it per row.

On the API side, `ensureWhole` calls `ensure(db, 0)`, which creates the tables and triggers and, with a zero limit, should mark the rebuild pending instead of running the slow one inline. If the sums are then still not complete, it runs `rebuildAll(db, true)`. `isReady` reports whether `local_meta` exists and the summary is current and complete, so the preparation worker can skip the step. The header needs both declarations, and the preparation code in the other files will list this as one of its steps. I need `sql.h` for `tableExists`.

A test should build a history with several days, types and products, plus lines with a NULL `vente_id`, orphan lines and a NULL sale id. It should then check that `local_sales_day_products` after `ensureWhole` equals the result of `rebuild` row for row. A second case should give one line a fractional quantity, so the fallback is forced, and check that the output still matches with no duplicate rows. A third should check that `isReady` is false on a fresh file and true after `ensureWhole`.